The InversePeaks planner builds its mid-split twiddle tables by calling cos and sin directly for every entry, each from a separately reduced angle over L. Each plan therefore pays a full trigonometric evaluation per entry. Values that should be exact mirror images, such as roots at symmetric points on the circle, can also differ in their last bits. I want these twiddles to come from the same shared source as the FFT's own twiddles, so that planning is cheaper and the values are consistent.

Right now the InversePeaks source file has a file-scope helper, unit_root, that the constructor calls. It reduces num mod den, forms 2πnum/den and calls cos and sin on that angle. It fills mid_group_ (roots of index c·W·t1) and mid_lane_ (roots of index l·t1), all over the full length L. Every entry costs a cos and a sin. Roots that are related by a quarter turn or a reflection are computed independently, so they need not match each other exactly.

The shared FFT header is getting UnitRoots. It holds a table of cos(2πk/n) for k up to n/4 when 4 divides n, and it rebuilds any root from a quadrant and a table lookup, with sin taken as the cosine of the complementary index. fft_twiddles is moving onto it as well. The natural step is to build one UnitRoots(L) in the constructor, use roots.get in both loops, and drop unit_root. I keep the full modulus L rather than reusing the smaller n1_ or n2_ tables. The mid twiddles really are L-th roots, and get reduces r mod n itself, so the large products c·W·t1 and l·t1 need no pre-reduction.

Edge cases: when L is not a multiple of 4, get falls back to direct cos and sin, which matches today's behavior. Since the split starts at W·W, L is probably a multiple of 4 in practice, but the fallback covers the other case. Tests should check that the inverse peaks still agree with a direct inverse transform for the split lengths. If feasible, they should also check that roots at r and n−r come out exactly conjugate.